The code is laid out unevenly. In the camera setup, one brace initializer is padded into hand-aligned columns that the rest of the code does not use. Bring it, and the other files touched alongside it, in line with the project's formatter style so diffs stay clean and reviews stay focused.

In CameraFor, the branch that builds a HardwareCamera from the scene's own camera fills it from a two-line brace list. That list is padded with runs of spaces so the eight fields line up as a grid. The other branch, built from CurrentView, is one plain line. The padding is hand-made, so every reformat or small edit either keeps it by hand or churns it. The clean fix is to let the formatter's own column alignment decide the spacing. I am not adding anything by hand. The values and their order stay exactly as they are: camera X/Y/Z, target X/Y/Z, Direction.Z, CameraZoom.

The same sweep covers several other files: include order in the main window source, line wrapping of long calls and connects, and the array initializers in the camera tests. It is whitespace and ordering only, so no behaviour changes. No new test is needed. The existing camera tests, which call CameraFor, should still pass unchanged, and the build should stay clean after the includes are reordered.